Reversing a large WAV file is slower than it should be. The output writes stall on each block instead of overlapping with the next one. The output file is not reserved ahead of time, and the input is read back-to-front with no hint to the OS. I want the reversal to keep data moving and to stay correct under every file-call failure.

Right now ReverseWavFileWithBuffers takes a single block buffer and a single staging buffer as separate pointers, plus block_bytes. The test helper ReverseWithBlocks sizes each buffer at block_bytes + kOutputPageBytes. With one staging buffer, the reverser has to finish writing before it can refill. I want two staging buffers so one can be filled while the other is written. Adding a third buffer pointer argument would make call sites easy to get wrong, so the buffers go in one aggregate: the block, a pair of staging buffers, and the block size. In the helper, all three buffers share one size, block_bytes + kOutputPageBytes, which I compute once.

I also add reserve and prefetch operations to FileOps. Every FileOps table needs the two new entries before Close. That covers the faulty wrapper, with new FileCall values, and the huge-file stub. The POSIX fault harness needs fallocate and fadvise hooks, and its FileSystemCalls setup and kCallNames table have to grow to match. The huge stub returns false from both new calls, yet the offsets test must still pass, so these calls probably have to be treated as hints and not as hard failures. The fault tests should pin down exactly what happens when each of them fails. The block-size tests should show that the output is still byte-exact when small blocks force many swaps between the two staging buffers.